When the program is installed the usual way, with the executable in "bin/" and its data under "share/tavrelle/", it still looks for its data beside the executable. It also writes "Settings.ops" and "WorkDir/" next to it whenever that folder happens to be writable. An installed program should find its data in the installed tree and keep settings and work files in the per-user folders. A copy that really is portable, or that has writable settings beside it, should keep working as it does now.

Right now this settings file owns DecideSettingsLocations. It calls IsFolderWritable on the program folder, and if that succeeds it puts "Settings.ops" and "WorkDir/" beside the program and marks the result portable. Otherwise it uses QStandardPaths' AppConfigLocation and AppLocalDataLocation. The write probe creates and removes a file in the program folder, so an installed "bin/" that happens to be writable is treated as portable and gets touched. Other code finds data through applicationDirPath, which misses "share/tavrelle/". The cause is that "can I write here" is the only signal used. I want a single place that knows both the data directory and the layout, so I am moving DecideSettingsLocations, TSettingsLocations and the file-name constants out of this file into a dedicated paths module. Here I drop them together with the QStandardPaths include, and keep IsFolderWritable, which the header still declares.

The new rules need care. Data beside the program wins over an installed tree. In an installed layout, nothing may be written beside the program, not even the write probe. A writable "Settings.ops" already beside the program still means portable. A read-only one is moved into the user's configuration folder once, in both layouts. Callers such as the main form and the skin manager must switch to the shared helpers. Tests should check each of these cases, including that the bin folder stays empty.